The helpers for tests that run the real trillbox program depend on our own hand-written JSON reader, and they only work inside a gtest fixture. Each run gets three separate temporary directories: one for the device root, one for the working directory and one for the data home. Tests have to subclass the fixture, and they pick controls out of dumps through a lambda-based search. I want these helpers to use a standard JSON library and to work as a plain object any test can create. Each run should be isolated in a single directory. Finding a control by class and frame origin should be one simple call that works on a whole dump or on a subtree.

Right now `TrillboxRunTest` is a `::testing::Test` subclass that owns three `TemporaryDirectory` members. Its `run` adds `--device-root` ahead of the arguments and points both `XDG_DATA_HOME` and `HOME` at `dataHome`. `script` feeds text to `script -` and parses each output line into a `JsonValue` from `JsonReader.h`. `findView` walks the tree with a `std::function` predicate and returns a reference to a static null when nothing matches. `control` wraps it for the usual case: it starts from `dump["view"]` and compares class and frame origin through `.string()` and `.number()`. It all works, but it ties every test to a fixture base class and to our own JSON type. I want the tests to move off both.

I'll turn the fixture into a plain struct with a call operator and keep `script` on it. A test can then hold one as a local, or several at once, instead of inheriting. One temporary directory is enough. I'll use it as the working directory, the device root and `HOME`. I'll set `XDG_DATA_HOME` to the empty string rather than to a path. That way the program derives its data location from `HOME`, which stays inside the same directory. Under the XDG rules an empty value should mean falling back to `$HOME/.local/share`. I still need to check that trillbox treats an empty value like that and not as a literal empty path. The JSON becomes `nlohmann::json`, aliased as `Json`. The build will need that dependency wired into the test target.

I'm dropping the generic predicate search, because `control` is the only real caller I'm aiming for. A single recursive `control` returns a `Json` by value and gives null when nothing matches. If it is handed a dump that has a `view` key, it steps into that key first, so callers can pass either a dump or a subtree. Returning by value copies a subtree, which is fine for tests and removes the static-null trick. Comparing a `Json` number with a `double` works whether the frame holds integers or floats.

There are edge cases. `at` throws on a missing key, where the old `operator[]` probably gave a null. So every view in a dump now needs `class` and `subviews`, even leaves, and a view of the sought class also needs `frame`, and I should confirm the dump format always includes an empty `subviews` array. The root view itself can still match. I'll add `<sstream>` directly, since `istringstream` was already in use without it.

Every test that uses `TEST_F(TrillboxRunTest, …)` or calls `.string()`, `.number()` and `isNull()` on the results has to change to plain `TEST` with a local runner and the nlohmann accessors. Tests for the helper should cover these cases: `control` finds the root itself, finds a nested control, accepts a whole dump, and returns null when no view matches.